Tests of the main window's life cycle have to subclass the form and override its settings and password-list hooks. These hooks are loading settings, asking for the access password, and loading or saving the password-list history. The wanted outcome is that these steps can come in through the app context like the other services, so the hooks no longer need to be virtual.

Right now loadSettings calls ensureSettings, loads the model, and switches it to interactive and window-shown. It then returns whether the settings were read without error. AskAccessPassword asks the model and grants access when there is no model. Both are virtual, so the counting test form can replace them. Mount, certificate and image-history work already goes through context services, so settings should follow that pattern. I want a settings service: settingsService() returns ctx_.settings when one is set. Otherwise it builds an owned ModelSettingsService on first use. Its model getter calls ensureSettings lazily, so nothing is made before it is needed. loadSettings and AskAccessPassword then become one-line forwards. The interactive and window-shown switching has to move into the model service's load(), and askAccessPassword must keep the "no model means true" result.

The password-list history gets the same treatment through passwordHistory(). The hooks lose their virtual keyword. The test fixture drops its overrides and plugs in fake settings and history services that record events. A test should pin down the order of "load settings", the access request and the history load and save. It should also check that a refused password still behaves as it does now.